The volume-step code reaches into the options screen to read the sound and music volumes whenever no step source is installed. It should no longer depend on the options screen. It should fall back to a neutral default so low-level audio code stays free of screen headers.

Right now SoundStep and MusicStep ask the installed source first. If there is none, they read Options->soundVol or Options->musicVol, or 5 when Options is null. The result is clamped to 0..10. That fallback is the only reason this file includes screens/options.h. The screen is turning into a placeholder screen whose volumes are references into the shared Settings record. Other low-level code is dropping its screen includes in favour of Settings or installed hooks. This file should follow that pattern.

I could read Settings directly here. But SetVolumeStepSources already exists for this purpose, so I'll drop the Options branch and fall back to a plain 5. The clamp stays, so a source returning something out of range is still bounded. The catch is that whoever starts the runtime probably needs to install sources that read Settings.soundVol and Settings.musicVol, and I still need to check that they do. Otherwise the player's volumes are ignored. A test should pin that with no source both steps are 5. It should also check that an installed source's value is used and clamped at 0 and 10.